The offline capture can only be checked at its default 640 x 480, so nothing guards it when we ask for other output sizes. We want it to write video at other sizes, including 3840 x 2160, which is larger than the display the tests run on, with every frame encoded and counted. We also want `--scale` to draw at the bigger size with full detail, and `--scale` with `--retro` to keep the 640 x 480 picture enlarged into solid blocks. The capture tests should also stop carrying their own copies of shell and temporary-folder helpers that other test files already need.

Right now the capture tests define four helpers of their own, including these two. `output` runs a command through popen and collects what it prints. `scratch` makes a folder under /tmp with mkdtemp. The Demo class in the shared test-run support makes its own /tmp folder in its constructor in the same way. I am moving both into shared support as `commandOutput` and `scratchFolder`. Demo builds its `dir` from `scratchFolder`, so every test folder has one name pattern. The capture tests then include the demo-run header instead of the GL capture header. That header probably brings in the picture helpers the tests use (RgbImage, readPng, pixelAt), but I still need to confirm this when I build.

The existing tests stay as they are: stream counts, identical hashes between two runs, the scene change at the order boundary, and the failure messages. The only difference is that they call the shared helpers.

What is missing is coverage of sizes. The first new test asks for `--size 3840x2160 --fps 20 --until 0.1`, which should give exactly two frames. The risk is that the window is larger than the test display. If the frames were read back from the visible window, the frames could come out clipped, wrong or short. So the test checks two things: the capture log reports " 2/2 frames", and ffprobe, counting frames on the video stream only, reports exactly "3840,2160,2\n". An exact string match also catches a stray extra stream line or a frame count that is off by one.

The second test covers `--scale 2`, with and without `--retro`. Both runs write PNG frames at one frame per second for three seconds. I read frame000002.png because it is two seconds in, past the fade from white. Earlier frames are close to flat white, and a flat frame would pass the retro check and fail the sharp one for the wrong reason. Both variants must be 1280 x 960. Then I walk the 2 x 2 blocks and compare each block's top-left pixel with its bottom-right pixel. With `--retro`, every block must be uniform, so the count of uneven blocks must be zero, because the 640 x 480 picture is just enlarged. Without it, more than 1000 blocks must differ, which shows the scene was really drawn at the higher resolution. Comparing only the diagonal misses some differences inside a block. That is fine for the retro case, where any difference at all is a failure. For the sharp case, the threshold of 1000 leaves plenty of room.

Edge cases: each variant gets its own scratch folder and removes it, so the two runs cannot read each other's frames. The 2160p test also removes its folder. I use ASSERT on the exit code and on the frame size, so the pixel loop never reads past the end of a smaller image.

Other files need a look as well. The capture program itself must accept `--size`, `--scale` and `--retro` and read back frames from an offscreen target rather than the window. The demo tests that duplicated picture helpers, such as their own orange-pixel counter, should probably use the shared ones. I also want to be sure nothing else still relies on the old folder prefix.